The options window has no way to see or steer the learned spam filter. Users cannot turn learning on or off, set the spam and not-spam cutoffs, choose how many body lines are read, or decide whether the rules can veto the learner, and these choices are not kept across restarts. There is also no way to teach the filter from saved mail or to wipe what it has learned. The window needs a "Learning" tab that does all of this. Saved files that are not mail should be named as skipped, cancelling a long training run should keep what was already learned, and "Forget everything" should ask before it acts.

The setup window already has tabs for the options, bouncing, submitting and SMTP, and this test file drives each one through its widgets and then checks the result in the live Settings and in Settings.ini after the program closes and starts again. The learned filter now has its own settings (learning, learnspam, learnham, learnveto, bodylines) and a LearningStore, and TfmSetup gains a learningPage added as a "Learning" tab, wired up through setLearning and refreshed by showSettings. What is missing is coverage showing that this tab behaves like the others, so I am adding two tests beside the SMTP ones and including learningpage.h, QProgressDialog and QTimer.

The first test sticks to the settings round trip. It finds the page by object name, checks that its tab text is "Learning", and reads the defaults it starts with: learning is switched on and the spam cutoff is 90. Then it changes the spin boxes for both cutoffs and for body lines, ticks the veto and learning boxes, and expects Settings to change right away. That fits the way the other tabs apply changes at once, with no separate Save step. After closeProgram I look for each key=value line in Settings.ini, then start again and confirm the page shows the saved values. I set body lines to 0 on purpose, because a limit of zero is the value most likely to be dropped or replaced by a default.

The second test covers training and forgetting, and the hard part is the file chooser. A native dialog cannot run under test, so the page takes a path chooser callback. The test records which Choice was asked for (Folder, when the folder action under the spam button fires) and returns a temporary folder. That folder holds three small spam messages, each with its own Message-ID, plus a "picture.eml" that is only PNG bytes. Afterwards the store should hold 3 spam messages, a single prompt should report "3 messages" and name "picture.eml: not a mail message", and the counts label should read "3 spam, 0 not spam".

Cancelling is the edge case most likely to go wrong. I queue a zero-delay single-shot timer that looks up the progress dialog by its object name, "trainingProgress", and cancels it. The timer fires as soon as training yields to the event loop. The not-spam training then runs over the same folder. The result should be a message that starts with "Cancelled", fewer than 3 ham messages, and a spam-plus-ham total that stays at 3. That total depends on the store filing a relearned message under its new kind instead of counting it twice, which is probably why the files carry Message-IDs. I need to confirm the store really works that way before I rely on this assertion.

"Forget everything" goes through the prompts fake. With a scripted No, exactly one question is shown and the total stays at 3. With Yes, both counts drop to zero and the label reads "0 spam, 0 not spam". This checks that the label refreshes after the store is emptied, not only after training.

Other test files change alongside this one: the main-window tests cover the Score column and the training commands, and the account tests cover the trusted server field. Here I stay with the setup window. I look widgets up by object name so the tests follow the page's public shape, and I assert parts of the prompt text only where a user would read it.